The record writer has two near-identical numeric line writers, one for unsigned and one for signed 32-bit values. This duplicates code and makes every encoder choose between them. Collapse them into one numeric writer so that encoders stay simple and the serialized text stays byte-for-byte the same.

Today encode_record picks between w.u32 and w.i32 by checking f.kind == Kind::Unsigned, and the blob-length case always calls u32. The two writers differ only in the parameter type given to std::to_chars. A single number(long long) covers both ranges. The caller does the cast first, to uint32_t or int32_t, and then widens to long long. That keeps the old "%u" or "%d" text, for example a value that was negative printing as a large unsigned number under Kind::Unsigned. Widening straight from v without the 32-bit cast would change the output for out-of-range values, so the double cast matters. The buffer grows to 24 bytes, enough for a long long with its sign.

The header declaration has to change to match. Any other callers of u32 or i32 probably need updating and still need a look. Tests should check that Unsigned fields holding negatives encode the same as before. They should also check that INT32_MIN still prints signed, and that blob lengths, including the zero written when f.always is set, produce the same lines.